Chat lines arriving while the user is away from the window (in a game, minimised, or in another application) go unnoticed today, because nothing reaches the desktop. Users want a desktop notification for chat. They want to choose per channel, from the channel tab's context menu, whether it notifies on every line, only on mentions, or never. That choice should persist across runs. Activating a notification should bring the window forward on that channel.

The main window owns the browser, the free-slot watcher and the row menu, and it wires each of them in a step of runStartupSteps. Nothing there reacts to chat beyond writing lines into channels. The channel list already tells one message observer of each line. A mention rule marks lines that name the user, but only through the log text. For notifications to hear of each message, the observer needs a mention flag and has to allow more than one owner. That happens in the channel code alongside this work. In the window I only own and wire the pieces.

I add a StateFile kept next to the ini as Korvex.state, since the notify modes are per-channel state and not dialog settings. I also add a DesktopNotifier and a ChatNotifications that listens to the channels. The policy needs a situation: whether notifications are enabled in settings, whether the window is active and not minimised, and whether a game is running. I compute the situation in a lambda so it is fresh on each line. Window focus is hard to fake in tests, so setWindowActiveProbe lets a test replace the focus check. The tab row gets a source for the current mode and a signal when one is chosen, and both map the tab to a channel by name. When the notifier reports activation, showChannelOf restores and raises the window and selects the tab whose caption matches.

The destructor has to reset the notifications before the notifier, and both while the channels still exist. Tests should pin the chosen mode per channel and that it is saved in the state file. They should check that nothing fires while the probe says the window is active. They should also check that activation selects the right tab.